The simulated unit tool can only pretend to be a Pelko or a Tarno. The Vanta unit can't be simulated at all, in any of its modes (dual with two engines and two editors, stereo, or surround). Without that, nobody can try an editor against a Vanta without real hardware. `--model` should accept the Vanta modes, and the default MIDI name should follow the chosen model.

Right now `parseOptions` accepts `--model` only when the value is exactly "pelko" or "tarno". The main program then picks `tarnoPersonality()` for "tarno" and `pelkoPersonality()` for anything else. The usage text also gives "Norvane Pelko 1" as the fixed default name, even though main already builds the default from the personality's `endpointPrefix`. I could add three more string comparisons in the parser and a chain of ternaries in main. That would leave two lists of models that can drift apart.

Instead I'll have the parser ask `sim::personalityOfModel(v)` from `sim/unit_models.h`. If it returns nothing, the parser fails with a message naming all five models. Main then takes the personality from the same lookup, using `value_or(pelkoPersonality())` only as a fallback that should never be needed. The parser and main then accept exactly the same set of models. The usage text needs to list the Vanta modes and say the default name is the model's own, such as "Norvane Vanta 1".

Tests should check that each of the five names parses and that an unknown model still fails with the new message. It is probably also worth checking that a vanta model is announced under a name starting with the Vanta prefix, so the editor test harness can find it.